The painel reads its command-line options with its own small loop instead of the parser the other tools share. Its rules can drift from theirs: a value such as --db followed directly by another option, a single-dash argument or an empty --name= may be handled differently here than elsewhere, and every fix to argument handling has to be made twice. The painel should read its options the same way as the rest of the project. It should accept the same options, still take both --name VALUE and --name=VALUE, and keep its current Portuguese error messages word for word.

Today collect walks the argument list by hand. Anything not starting with "--" becomes "Argumento inesperado". A name containing "=" is split at the first "=". Otherwise, if the name is one of ValueOptions and another argument follows, that next argument is taken as the value without any check, so "--db --porta" probably gives db the value "--porta". After that, an unknown name yields "Opção desconhecida", an empty value yields "falta o valor", and a second occurrence yields "informado mais de uma vez". All of this repeats what the shared command-line parser (CommandLine) should already do, and the two can drift apart.

I want this file to describe its options and word its errors, nothing more. I build a QCommandLineOption for each name in ValueOptions, all taking a value. I create the parser so that a single-dash token counts as a plain argument, which keeps the current "Argumento inesperado" for "-x". I turn on setEmptyValueMissing so that "--db=" is still reported as a missing value, as the isEmpty check does now. ValueOptions becomes a QStringList so I can iterate it when building options and when reading results. The QSet include goes away.

The parse result is a CommandLineProblem. I switch over its kind and map each one to the existing message text. UnexpectedValue should not happen for these options, since every one takes a value. I fold it into "Opção desconhecida" because a value on something we do not accept as a flag is an option we do not know. I write the switch without a default so the compiler can warn if the parser gains a new kind. On success I copy every option that isSet into the hash, so callers see the same map as before.

Tests should pin down every message exactly. I want both "--porta 8080" and "--porta=8080" to work, "--db=" to give the missing-value error, and a repeated option to give the repeat error. A stray positional argument and an unknown "--foo" should each produce their messages. It is also worth asserting what "--db --porta 1" now does, because that behaviour is the one most likely to change and it should be a deliberate choice.